Checking whether a folder holds a plain file name (no wildcards) is slow in large folders. When the name does not exist exactly as written, the whole folder is read entry by entry, even when the name has no letters and so cannot be spelled any other way. File-finding and Windows-to-Linux path translation should also agree on how a name matches regardless of case. The goal is fast lookups of exact names in big folders, and the same case-insensitive answer from both paths, so that code probing for a file does not stall.

Right now this file has a private helper, FindIgnoringCase. It returns the name itself for "." and "..", or when the name exists as written. Otherwise it opens the folder ("." when the folder string is empty) and returns the entry that equals the name ignoring case, taking the smallest in byte order when several match. WinPathToLinux uses it for the path components from index exact on, for as long as each lookup finds a name. CFileFind::FindFirstMatch has its own logic: an lstat shortcut for a plain name, then a "takes dot" shortcut, and otherwise a readdir loop over NameMatches. So a missing plain name, like a numeric file name, still costs a full scan of the folder, and the case rule is written twice.

I plan to rename the helper to FindNameIgnoringCase, make it public, and declare it in the header with its contract. Then FindFirstMatch can use it for wildcard-free patterns, after converting the CP932 pattern to UTF-8. I will also add one short cut inside the helper. Only ASCII letters have another case here, so a name with no ASCII letter that does not exist as written cannot match anything else, and I can return empty without calling opendir. Reading the folder again, or keeping separate logic in CFileFind, would leave the cost and the duplication in place. FindFirstMatch still opens the folder first, because it needs to tell a missing folder apart from a drive failure. The dot shortcut then applies only to patterns that contain wildcards.

For edge cases: "." and ".." still return as-is, and an empty plain pattern stays not found. Non-ASCII bytes in UTF-8 names do not count as letters. Tests should check that an exact name is returned unchanged and that a name differing only in case is found. When several case variants exist, the smallest in byte order should win. A missing name without letters should come back empty, and "*.*" should still match in a readable folder.